In the keyword detail view, the History chart card has a fixed one-line header: the "History" title with the range picker beside it. When the column is narrow, the two no longer fit side by side and the header gets squeezed or cut off. The range picker should drop under the title when there is no room for both, and go back beside it when there is.

Right now RankChartView builds its header as a QHBoxLayout holding the title, an 8-point spacing and m_picker, and keeps no handle to the layout or the title. Nothing reacts to the card's width, so in a narrow column the picker and title just get squeezed. The header needs to become a QBoxLayout that starts LeftToRight, and I keep both it and the title as members so I can flip its direction later. A public fitHeader(width) compares the given width with the side-by-side need: the title's and picker's size hints, the 8-point gap, and 16 on each side for the card's margins. If the width is smaller, the direction switches to TopToBottom. I align the picker left so it does not stretch or centre when it sits below the title.

The caller is KeywordDetailView. Its resizeEvent passes viewport()->width() minus 48, which is the content margins. I prefer pushing the width from there over having the card watch its own size, because switching the direction inside the card's own resize could feed back into its size. The horizontal scrollbar goes to as-needed, so anything still too wide scrolls instead of being clipped. A test should check that the header stacks below the threshold and goes back to side by side above it, and that both transitions happen.